When a conversion error ends a run outside the composition of a line, for example a writer's own bad date or an account whose specification lacks the type number, the message does not say which file and record were reached. Line errors do name them, so the user can find the row. Every such message should name them, exactly once. Ready-made fields should also write control characters as blanks, and a value made only of C1 controls (0x80–0x9F) should count as empty.

Today `LinhaRegistro::operator()` catches `EConvertError` and appends "\rArquivo %1, registro %2." when `ArqREM` is set. Errors raised elsewhere in a layout's writer pass through `BtnOkClick` with no position. I'll move the suffix into a `TGerador` method and call it in both places: the line's catch and a new catch around `layout.escritor`. The catch in `BtnOkClick` would add the suffix a second time to a line error. The method therefore returns the message unchanged when it already ends with the same position, and returns it bare when `ArqREM` is empty. The record is `QtdLinha + 1`, so an error after two written lines reports record 3.

Fields of kind `Pronto` currently skip `Ret`. I'll route them through `Ret` under no kind. Under no kind, `Ret` probably passes the value as it stands and only blanks control characters, but `Ret` still needs a look to confirm it. `VazioAparado` treats only code units up to 32 as blank. C1 controls are written as blanks, so a value made of them should also count as empty. I'll exclude 0x80–0x9F from non-blank; "…" maps elsewhere, so it stays a real character.

Tests should pin down that the suffix appears once for both an in-line and an outside-line error. They should check the exact message for a specification without digits, including record 47. They should also cover C1 bytes saved as blanks in the data packet.